The downloader's signature verification only builds on POSIX systems. It includes unistd.h and stdlib.h and uses mkstemp and close to make its temporary file beside the output. The rest of the downloader and the resume-state code are moving to Windows as well. Signature fetching should work there too, with the same behaviour: a uniquely named temporary file beside the output, an error that names the file when it cannot be made, and the file removed afterwards.

Today TSignatureFetch::Start builds a name of FOutput plus ".sig-XXXXXX" and calls ::mkstemp on it. It reports failure through std::strerror(errno) and closes the descriptor at once, because it only needs the name for FDownLoader->SetLocalFile. The destructor resets the component first and then calls std::remove on FTempFile. Neither mkstemp nor close exists on Windows. The project is gaining a platform layer in platform/SysFile.h, which the resume-state writer and IniFile now use. So rather than an #ifdef here, I call its CreateUniqueFile with the prefix FOutput + ".sig-" and a std::error_code. An empty result means failure, and error.message() goes into the same "cannot create a temporary file beside" text. The destructor uses RemoveFileIfExists. With that, the POSIX headers can go, and the includes get sorted.

The destructor order stays as it is: the component must be gone before the file is removed, because it writes into the file until then. One edge case is that error.message() must still carry a useful reason on both platforms. A test should check that the temporary file appears beside the output with the ".sig-" prefix. It should also check that the file is gone after destruction, and that an unwritable folder produces the failure message instead of a crash. Whether cerrno and cstring are still needed here needs a look.